Screen reader announcements can go silent for a long time if the system clock is set back during a burst of output. A clock step should end the throttle window rather than suppress lines, and interval timing should not follow time-of-day changes.

The announcement throttle reads a few lines of a burst, then holds the rest until its window ends and reports them as a summary. Today it times that window with a wall clock in wrapping milliseconds. If the clock is set back, the elapsed time comes out negative, so the window probably never looks finished until the clock catches up, and announcements stay muted. I am renaming WallClock to IntervalClock, documented as never stepping back and meant only for intervals, and backing it with MonotonicClock in the term services. Every implementer needs the new base name, including the test clocks.

A steady source alone does not cover injected clocks or wraparound, so the throttle itself should probably treat a step back as the window ending. The new test pins this down. Lines "1" to "3" at 5000 are read and "4" is held. A tick at 1000 then flushes "1 more line", and "5" at 1001 is read at once.